Padding numbers for fixed-width report lines is done in several incompatible ways across the statistics code. This file keeps its own small right-align helper, others use per-namespace shortcuts or convert to string by hand before padding, and each duplicates what the shared formatting kit already offers. The Superzahl report should format its counts through the shared right-align routine, accepting integers directly, so every report pads the same way and there is one place to maintain. The report text, widths and column layout must stay exactly as they are today.

Today this file defines a file-local helper, rechts, that takes an int32_t and a width, converts the value with std::to_string and hands the result to Rechtsbuendig. Every padded number in the Superzahl output goes through it: the "Superzahl: k vor N Wochen" lines built by SZZuletztzeile and SZZusammenzeile, the per-series lines for Samstag, Mittwoch and Mittwoch (B), the frequency lines "Superzahl k -> h mal gezogen", and the closing total line with summeN and summeN2. The wrapper exists only because Rechtsbuendig was called with a string.

The other statistics files are being moved off their own shortcuts (statfmt::Null, statfmt::Rechts, muster::Rechts with manual to_string) onto the kit's Rechtsbuendig and MitNullen, called with integers directly. With Rechtsbuendig taking a number, rechts is a pure duplicate, and keeping it means one more spelling of the same thing that can drift. So I delete rechts and call Rechtsbuendig(value, width) at each site. I could leave rechts as a thin alias, but the point is one vocabulary across the reports, and an alias here would be exactly the kind of local shortcut being removed elsewhere.

Output must be byte-identical. The widths stay as they are: 3 for weeks and draw counts in the Superzahl lines, 5 and 4 for series totals and evaluated counts, 4 for frequencies, 5 and 5 for the grand total. The integer overload has to produce the same text as std::to_string followed by padding, including for negative values; I should confirm that in the kit rather than assume it. It also has to accept int32_t without ambiguity next to the string overload and the other integer types callers pass, such as the size_t value i + 1 used elsewhere. The special case in SZZusammenzeile, where ziehungen below zero becomes three spaces instead of a number, is kept as a ternary; both branches are std::string, so the expression type doesn't change. The singular/plural choices ("Woche, " versus "Wochen,", "Ziehung" versus "Ziehungen") are untouched.

Most of the work beyond the substitution is line wrapping: the longer name pushes several concatenations past the line limit, so they get re-broken at a "+" without altering the string pieces. I need to be careful that no literal such as " Samstagsziehungen , davon   " or " Mittwochsz.(B)    , davon   " loses or gains a space while rewrapping, since the alignment of the report depends on them.

Beyond this file, the Rechtsbuendig overload for integers must be available from the kit header this file already relies on; if the include isn't there I add it. The sibling files switching from Null/Rechts to MitNullen/Rechtsbuendig and dropping their using-declarations are part of the same cleanup, and anything else still calling the old shortcuts probably needs the same treatment before those shortcuts can go.

A test should pin the exact report text: SZZuletztzeile and SZZusammenzeile for wochen equal to 1 and larger, ziehungen negative, 1 and larger, and a full SuperzahlAuswerten run with Samstag, Mittwoch (both the "ab 2000" and "alle" variants) and Mittwoch B series, comparing every bericht line character for character, including the Maximum/Minimum markers and the total line. Values wide enough to fill or exceed a field width would also show that overflow behaves the same as before.